With a real system printer selected, the Page Setup dialog shows every margin as zero, whatever the printer's current margins are. Margins the user types there are then lost once the dialog is accepted, so the printout does not match what was chosen. The dialog should open showing the page's actual margins, and the margins entered there should be applied to the printer when the user accepts. Values smaller than the printer's minimum margins should be raised to that minimum. Cancelling should leave the printer unchanged, as it does now.

Right now `PrintDialogService::pageSetup` builds a `QPageSetupDialog` on the printer, runs it, and returns whether it was accepted. Everything else is left to Qt. With a system printer, Qt's dialog shows all four margins as zero. On accept it seems to hand the printer a page layout the printer refuses, so the margins the user typed are probably dropped. I can't fix Qt's dialog, but I can work around it from outside.

Qt's page setup widget has named children: the margin spin boxes `leftMargin`, `topMargin`, `rightMargin` and `bottomMargin`, plus a `unitCombo` whose current data is the `QPageLayout::Unit` in use. I'll find them with `findChild`. Before `exec`, I fill the boxes with `printer.pageLayout().margins()` in the combo's unit. After an accept, I read them back and call `printer.setPageMargins` in that same unit. Each side is clamped with `std::max` against the page's `minimumMargins()`, with the layout first switched into that unit so the two are compared in the same units. I also considered building a whole new page layout, or dropping Qt's dialog for one of my own. Both would mean redoing page size and orientation handling, which Qt already gets right; only the margins are broken.

The edge cases come from relying on object names. A platform may use a native dialog, or a later Qt may rename these widgets. So if the combo is missing, or fewer than four boxes are found, I clear the list and both steps do nothing, which leaves today's behaviour unchanged. This is one reason to keep the lookup in a small local class: the check lives in one place. The unit must be read from the combo at each step, not cached, because the user may change units while the dialog is open, and the values must be read in the unit showing at accept time. Cancel still returns false without touching the printer. The `hooks().pageSetup` override returns before any of this, so test hooks are unaffected. I need to include `QComboBox` and `QDoubleSpinBox`.

Testing this is awkward, because the hook replaces the dialog entirely. If a test can reach the real dialog, it should check three things. The boxes should start at the printer's margins. Values entered should be applied on accept, with any below the minimum raised to it. Cancel should leave the printer's margins as they were.